Each module's failure tests install the failing allocator through their own setter and reset it by hand at the end. If a test aborts early, the failing allocator stays installed and breaks later tests. The tests also reach into internal headers. Allocation-failure injection should be uniform and should always undo itself.

Today the path-mapping test builds a GENU_Allocator from vrtest::FailMalloc and vrtest::FailFree. It hands that to vr::fa::SetAllocator, which lives in system/fa_internal.h, runs the sweep, and then calls SetAllocator(nullptr). If an assertion returns early, that reset never runs and the failing allocator leaks into the next test. The thread, btree and log tests have the same pattern, each with its own setter. The paths code is moving to a shared per-module seam: Allocate goes through vrcore::seam::alloc for Module::Paths, and FA_FreeFilePath goes through vrcore::seam::release. Its private setter and the atomics behind it go away.

So the test should use a scoped vrtest::FailModule for Module::Paths. Its destructor restores normal allocation on every exit path, so the manual reset and the internal header include can both go. The test itself should still show that a failed allocation leaves out null. It still expects exactly one failure point from SweepFailures, so that count needs to survive the move to the seam.